The simulation runner checks the whole table for soundness after every move, so the speed of that check bounds how fast long runs go. Our benchmarks cover dealing and move choice but not this check, so we cannot see what it costs or whether it allocates. Please add a benchmark for the per-move soundness check on a realistic mid-hand table, one with discards on the pile and hands of different sizes, reporting allocations like the others.

The benchmark file already times ShuffleAndDeal and the computer's move choice, using the replaced global allocators and ReportAllocations to count heap use in the timed loop. TableIsSound is now the fast path the runner's SilentView::Check calls inline after every move, with the slow diagnosis only on failure. So its cost per call, and having no allocations, are what need measuring. I include the invariants header and time TableIsSound with TableMoment::DuringHand.

A freshly dealt table would skip the discard-pile walk and give every hand the same length. So after ShuffleAndDeal with dealer 1, I move the next undrawn card into slot 53 as the starter and set DiscardIndex to 54. Then for each seat I draw `seat` extra cards into the hand and discard its last card onto the pile, zeroing that slot and lowering the count. Seat 0 ends one card short, seat 1 the same, the others one to two longer, so row lengths differ. Each discard goes to DiscardIndex before it is incremented, keeping the pile contiguous, and every card still appears once. A mistake here would quietly time the failure path, so I call TableIsSound once before the loop and SkipWithError if it says unsound. In the loop, DoNotOptimize on the result plus ClobberMemory keep the call from being hoisted. Whether the fast test agrees with DiagnoseTable belongs in the unit tests, not here.